Every place that starts or loads a helper program beside nembit, such as nembit-desktop.so or nembit-clipboard-owner, builds that path itself from the executable's location and a build-time macro. The desktop module loader should find its module the same shared way the other helpers are found, so the logic lives in one place.

Right now load() asks executable_path() for the program's own path and returns "cannot tell where the program is" when that is empty. Otherwise it joins parent_of(executable), the NEMBIT_MODULE_FROM_BIN folder and "nembit-desktop.so" through common/path.h, then calls dlopen with RTLD_NOW | RTLD_LOCAL. The clipboard owner helper probably builds its path the same way, and the macro is read directly here. The header is getting a helper_path(name) that returns the full path, or an empty string when the executable's place is unknown, and the data-dir code is moving to a kDataFromBin constant from build_config.h. So I'll call helper_path("nembit-desktop.so") instead and drop the path.h include.

The error text on an empty result stays as it is, and the empty case keeps meaning the same thing, because helper_path is empty only when the executable's place is unknown. The dlopen flags and the dlerror handling stay untouched. I still need to check that the other helper callers switch over as well, and that the build_config.h constants replace the raw macros everywhere. A test should check that helper_path returns the module-from-bin folder joined with the name, and that a missing executable path still gives the same error.